The command-line tool's terminal interface does not actually ask about anything today. The rename prompt always accepts the suggested name. A read-only file is always left alone. The filename and line-end verification steps approve everything without showing it.

On a real terminal, the tool should put each of these decisions to the user:
- the rename prompt, with editing of the name,
- the read-only question,
- a numbered list of pending renames and line-end conversions, where the user can leave chosen rows out or cancel.

When no one can answer, for example with no terminal or with --yes, the run should behave sensibly instead of hanging or guessing.

Right now CTerminalUi stubs all four run-time questions. RenamePrompt returns RENAME_ACCEPT, ReadOnlyPrompt returns READONLY_NO, VerifyFilenames returns true, and VerifyLineEnds returns VERIFY_ASCII_SOME, all without reading a line. The CLI used to cover for this when not interactive: it turned an AutoReadOnly of 0 into 1 and forced AutoFileName on. So even with a person at the terminal, --prompt and --rename asked nothing. The help text of those flags has to describe the real behaviour now. The non-interactive fallback also probably moves later in RunCli and still needs a look there.

The shared logic already lives outside the UI, and I want to reuse it rather than reimplement it. For renames, CRenamePrompt gives me the message, directory, original name and initial text. Its Accept checks the final name, and its Filter().TypeName and Reason check a typed name against the target. For verification, VerifyFilenameRows builds the rows with indentation and relative originals. VerifyFilenamesOk clears the new name of unchecked rows and writes the not-renamed heading. On the line-end side, LineEndRows and ApplyLineEndRows play the same roles. Because of this, the terminal code only presents the choices and parses answers. The Qt UI reaches the same decisions through the same helpers.

End of input is the main trap. ReadLine returns an empty string both for a blank line and for EOF, and a loop that reprompts on bad input would spin forever on a closed stdin. I'll record in m_bEof whether the read hit EOF with nothing read. Each prompt then treats EOF as the cautious answer:
- cancel for the rename prompt,
- READONLY_NO for the read-only question,
- false from VerifyFilenames,
- VERIFY_ASCII_CANCEL from VerifyLineEnds.

An empty line takes a default through FirstLetter. That is 'a' (accept) for the rename prompt and 'y' for read-only, because the user asked to be prompted. The two list verifications default to 'n', since those act on many entries at once and the prompt shows [y/N/numbers].

For the lists, every row starts checked. Any answer that isn't y or n is parsed as row numbers and ranges separated by spaces, commas or tabs. ToggleRows flips the named rows, so naming a row a second time puts it back. It validates everything before flipping anything: no digits, more than nine characters, zero, a reversed range or a value past the row count all reject the whole answer and report the offending token. After a valid toggle I print which rows are left out and ask again. For line ends, the checked flags are copied into rows[i].checked before ApplyLineEndRows. For filenames they go to VerifyFilenamesOk.

With no terminal, or with m_bYes, both verifications apply everything unasked. They do this through the same helpers, not by returning a bare constant, so the report is still written. The rename prompt offers accept-all and no-rename only when inPass is set. Suggested names wider than 40 characters don't widen the column past 40. Before printing I call ClearProgress so the progress line doesn't garble the question.

Tests should feed scripted input and cover these cases:
- "2 5-7" leaves exactly those rows unrenamed, and naming a row twice restores it.
- "0", "3-1", an out-of-range value or "x" is rejected and the prompt repeats.
- A blank answer at the list prompts cancels.
- EOF at every prompt gives the cautious result and doesn't loop.
- The edit path refuses a name that is invalid for the target and keeps the previous suggestion.
- Non-interactive and --yes runs apply all rows.